Two problems in the mail attachment handlers. First, the filename encoding in the download's Content-Disposition lets a NUL byte in an attachment's shown name pass straight into the encoded form. It should be percent-encoded like any other byte outside the allowed set. Second, the "dangerous attachment" decision exists only privately inside the handler file, so it cannot be unit-tested or reused. It should move to the shared attachment helpers, with a test. For example, "invoice.pdf.exe" stored with a "txt" extension must still count as dangerous.

In `disposition`, each byte of the shown name is either copied into `encoded` or percent-escaped. It is copied if it is alphanumeric or if `std::strchr` finds it in "!#$&+-.^_`|~". But `strchr` with a zero character matches the string's own terminator and returns non-null. So a NUL byte counts as allowed and lands raw in the encoded value instead of becoming "%00". I'll add a `c != 0` guard before the `strchr` call so NUL falls through to the percent branch. Every other byte is treated as before.

The `dangerous` helper is a file-local function here. It flags an attachment if `attachment_extension(a)` is dangerous, or if the part after the last '.' of `attachment_shown_name(a.name)` is dangerous. If there is no dot, only the extension check applies. Both the list and the get handlers call it. Being private to this file, it sits outside the tests that already cover `attachment_extension` and `attachment_extension_dangerous`. I'll move it unchanged into the attachment helpers as `attachment_dangerous`, declared next to `attachment_extension_dangerous` with a short comment. Then I'll point both handler call sites at it. Keeping the logic identical means the "dangerous" JSON member and `is_dangerous` in the get handler behave as before.

The test should extend the existing shown-name case. With extension "txt" and a harmless name, the result is false. Renaming to "invoice.pdf.exe" gives true, showing that a benign extension column does not mask the name's real extension. A separate check of the encoded disposition for a name containing a NUL byte would also be worth adding.